On some crosstables the recursive iteration stops at its iteration limit far from the true solution of its linear system. Two teams of four, where each player meets only the other team's players, is one such case. The results table then holds values that do not satisfy the system. The run already computes the direct solution for its check, yet there is no way to put that solution in the table. I want a command-line choice, `--solve exact`, that does this. It should be rejected for the simple run, and the default should stay the iteration's values.

Today the command-line parser has `--simple` and options for tiebreak rows, explain, json and html, and the simple option excludes the last four. There is nothing that tells the advanced run which values to print. The run itself checks each method against a direct solution of its system and reports the distance. Where the iteration reaches its limit on two-coloured meetings, that direct solution is the meaningful answer and gets thrown away. On the run side, `AdvancedRunOptions` gets a boolean, and the CLI driver copies it from `CliOptions`. Here I only need to parse the user's choice.

I'll add a string option `--solve` checked against the set containing just "exact" rather than a bare flag. That leaves room for other solving modes later, and the help text can say that the default is the iteration's values. The simple run has no such system check, so `--solve` must exclude `--simple`. To write that exclusion I have to keep the pointer that `add_option("--simple", …)` returns, which means binding that chain to a variable. After parsing, `options.exactSolution` is set when the string equals "exact", next to where sort and headings are set. An empty string leaves it false.

The tests should cover a few cases. `--solve iterative` must be a usage error, and so must `--simple rp --solve exact`. A normal advanced parse that includes `--solve exact` must set `exactSolution` to true. On the run side, a team-match crosstable should produce table values that satisfy the performance step to round-off, and the log should say that the direct solution was used.